The explanations of how an answer is certified no longer match the code. The header still says the lower bound is the score at a point of the last walk less that point's duality gap. In fact the bound comes from the model's dual, taken at the Newton point. The lowerBound comment also understates the rounding error at the limits, and its accumulator's name does not match the comment's terms. Readers need accurate text to check the bound's argument.

lowerBound returns scoreOf(p, x) minus an accumulator minus gapAt(p, x, g). For each row whose piece holds b_r + a_r.d, the accumulator gains 0.5·c·move², and the same loop adds c·move times the row's coefficients into g. The comment above calls this term the first sum: it is 0 at u_r = phi_r'(b_r) and gains c_r (a_r.d)² / 2 once u moves to the Newton point. Yet the variable is named conjugates, which reads like the total of the conjugate terms rather than that one sum. I rename it firstSum so the code and the derivation use the same word. Nothing else changes: the arithmetic, the skipped rows and the return expression stay as they are, and the name is local to the function. The comment also says the rounding of x times the curvature reaches "up to 1e26" at the limits. That reads as a ceiling, but the size is not capped there, so I change it to "beyond".

The file header describes the old certificate: score less the duality gap at a walk point. It should instead say that the answer is first rounded to doubles, that the bound comes from the dual at the rows' slopes of the last point moved on to its Newton point, and that lowerBound in score_qp.cpp computes it. It should also give the reason: even the rounding of a double-double point matters at the limits. This is a documentation and naming change only, so existing certificate tests should pass untouched and lowerBound's values should stay bit-identical. A test need only confirm that.